The "Certificado Inspeção Sanitária" tab of the sales parameters detail screen does nothing today, and its detail dialog is not created. Users need this tab to work like the other ported tabs: it should show and edit the sanitary inspection certificate data, and it should open its detail dialog.

In the kPaginas table, TabSheet10 is registered with a null builder. That means no page object backs the tab. kSubDialogos is also empty, so TF_ParametrosVendaDetalheCertificadoInspecao is never created. Estoque, Expedicao and RecepcaoProdutos each have a page pointer on TF_ParametrosVendaDetalhe, set by a builder lambda and checked before ContribuiExibicao in montaPassosExibicao. I want the certificate tab to follow that same pattern. In the header that means a forward declaration of PaginaCertificadoInspecao, plus a member pointer that starts as nullptr.

The sub-dialog factory reads tela.paginaCertificadoInspecao->Q_Certificado_Inspecao->Fonte, so it depends on the page being built first. Someone still needs to check that sub-dialogs are created after pages. Otherwise this is a null dereference. The new page header, the dialog header and grade_companheira also have to be included. A test should confirm three things: opening the screen builds the page, the dialog is wired to the page's query source through DefineDialogo, and the page's display steps run.